A heavy room whose heater set point alternates hourly between 21 and 22 C is simulated through model exchange at a loose tolerance (1e-4). There the heater is switched off and back on seconds later, which produces spurious event pairs that do not occur at 1e-6. The heater's output should keep its gain for the host's Jacobians when the host's predictions overshoot the proportional piece's off end, so the spurious switching goes away.

Today `ControllerBand::load()` clamps the proportional piece's output to between `-reach` and `m_limit + reach`, where reach is `continuationReach()*m_slope`. The continuation past the off end is the same as past the limit end, about 0.1 K. The heater holds the air 0.06 K below its set point, but a 1e-4 host's predictor can land up to a kelvin beyond the off end. The Jacobian taken there sees the clamp and no gain, so each single Newton iteration pulls the air back only through the walls. The swing grows until the air passes the continuation and the heater goes off and on again. I'll continue the output past the off end by a new constant `OFF_END_CONTINUATION` (3) times the reach. The piece itself still ends at the unchanged reach in `switchingFunctions()`, so event placement doesn't move. Only the gain seen near the switch widens.

I won't drop the clamp or make it much wider. Continued far enough, a heater 1 K above its set point would cool the room by its whole gain, and that is exactly what the clamp exists to prevent. The limit end stays at one reach. The header comment on `load()` and the constant's documentation need to say this. For tests, the FMU test's expected load past the off end becomes -0.3 times the slope. I'll also add a tool case with the 21/22 C alternating schedule, which should give events as at a tighter tolerance.